The trapdoor code keeps private copies of three things that other items now need: building a body at a given position and angle, queuing an item's sound, and turning a carried partner body into a real item when a drag ends. The trapdoor's lever is the only partner handled this way today. Kinds that are just becoming buildable, such as the truck and its radio controller, probably need the same placement. I want this behaviour shared across items so there is one copy of the rules. The trapdoor must behave exactly as it does now.

Today `TrapdoorUtils::ManipulationEnded` does everything itself. It returns early if the trapdoor has no pending lever or the object collection is at `Capacity`. Otherwise it clears `needsLever` and takes the position of the body at `CarriedLever`, then destroys that body and lowers `bodyCount`. If there is no carried body, it falls back to half a unit left of the trapdoor. Then it adds a `TrapdoorLever` item, creates its physics when a physics world exists, and looks up both records again by handle, because adding an item can move them. Last, it links `lever` and `trapdoor` to each other. The same file also holds a local `CreateBodyAt` and a `PlaySound` helper that builds a `PlaySound` action.

Nothing in that sequence is specific to trapdoors except the item kind, the body slot, the fallback point and the final linking. Other owners that carry a partner until a drag ends would have to copy the whole block, including the easy-to-miss step of finding records again after the add. So I am moving the placement into a shared helper. It takes the owner's handle, the object, the carried body slot, a fallback position and the partner kind. It returns the owner and partner records, found fresh, or a null partner when nothing could be placed. The trapdoor keeps only what belongs to it: asserting the owner is a `Trapdoor`, clearing `needsLever`, and linking the two handles. The shared body-building header already gets a `CreateBodyAt` with the same shape as the local one, with `CreateBody` built on top of it. That lets me delete the local copy here. The local `PlaySound` goes too, in favour of a shared sound-queuing call from `ItemSound.h`.

I could give the shared helper a callback for the linking step. A plain returned pair is simpler, and it leaves the casts to the caller, which knows the concrete types.

The ordering matters. Before, `needsLever` was cleared only after the capacity check passed. Now I clear it only after the helper returns a partner, so a full world still leaves the flag set and the trapdoor tries again on the next drag. The carried body should also survive that case, as it did when the old code returned before touching it. I still need to confirm the helper checks capacity before it destroys the carried body. The fallback position stays exactly `object.pos.x - 0.5f` at the same `y`. I have to keep using the owner and partner from the returned pair rather than any reference taken before the add.

The sound calls keep the same arguments: the handle, the position, `AudioId::TrapdoorOpen` with `DoorSoundVolume` in `Unlock`, and `AudioId::TrapdoorLever` with `SoundVolume` in the lever update. Only the argument order changes. I also need to check that the rest of this file now picks up `CreateBodyAt` from the shared header and that no name clash is left.

A test should check four things. After a drag with a carried lever, the lever item sits where the carried body was, that body is gone, and the handles point at each other. Without a carried body, the lever lands half a unit to the left of the trapdoor. In a full world, nothing is added, `needsLever` stays true, and the carried body is untouched. Both sounds are still queued with the same ids and volumes.